Print jobs from the program go to the queue with no meaningful title, so in a printer queue, or among the files a PDF-writing printer produces, one cannot tell which report or which work a job came from. Each job should be named after the report and the work's file name, with "Νέο" for a work that was never saved.

Today PrintDocument fills the print request with the paper code, orientation, copies and paper size, but it gives the job no title. Every job in a queue therefore looks the same. The report name is probably known only to each caller, so the fix is to pass it in. I would rather have callers hand PrintDocument a reportName and build the title there from context.state.DataFileName than have every caller assemble a string itself. That keeps the format, "report - file", in one place. An empty or blank DataFileName becomes "Νέο", and both parts are trimmed. Every caller of PrintDocument has to change. This one, sending all flats to the printer, probably passes "Ειδοποιητήρια και Αποδείξεις πληρωμής".

In this test I set DataFileName to "work.s43". I check that the single six-page job carries the title "Ειδοποιητήρια και Αποδείξεις πληρωμής - work.s43". The PDF pages are still checked as before. Elsewhere, tests cover the never-saved case, a Greek file name, and the title reaching the PDF's metadata.